Constructing the port line scans the system's serial ports every time, even when nothing will ever look at the list. This happens when a window is only being shown or a session is handed its device outright. Startup should not pay for a port scan until the port list is actually needed.

Today both PortLine constructors call refreshPorts. The default constructor does it again after setting the source to PortList::devices. The delegating constructor already scanned once, with its own device list as the source. So every PortLine enumerates ports at construction, and the default one does it twice. Most callers never read the list. deviceFor returns settings.device directly when a device is named, and portForDevice returns early for the simulated device. Only totalPorts, the non-simulated branch of portForDevice, and deviceFor's port-number branch need d->devices. I'll keep a scanned flag in Private and set it inside refreshPorts. A const scanOnce calls refreshPorts through a const_cast only when no scan has happened yet, and each of those readers calls it first. I prefer this to making callers scan explicitly because the list's contract then stays the same.

Any other reader of d->devices or portAvailable still needs a look to see that it scans first. Operator-added devices must still appear after a lazy first scan. The StartUp and DefaultInfoDialog::load change is a separate piece of the same startup trimming. The header comment should say the list is made when first asked for. Tests should pin down three things: no source call at construction, exactly one call on the first totalPorts, and none from deviceFor when settings name a device.